The state-fixture generator, like the fixture tests beside it, does not match the project's formatter style. Single-line `if` bodies, wrapped calls and comment spacing differ from what clang-format produces, so any run of the formatter churns these files. The wanted outcome is that these sources already conform, so that formatting checks pass and later diffs show only real edits.

The generator builds two state blobs with `save` and writes them through `write_file`. One holds the defaults in VST3 format and one holds the custom values in LV2 format. It then extracts `dsp.tar`, `info.map` and `parameters.map` as fuzz seeds. The logic is fine. The layout is the problem. `if (!f) return false;` and `if (!ok) fprintf(...)` keep their bodies on the same line, and the `save(...)` call for `b` breaks after an argument, where the formatter would break after the `=` so the whole call fits on one line. The test files show the same pattern across the board: short bodies put on their own line, access specifiers indented two spaces, one space before trailing comments, and long `ASSERT_EQ`/`EXPECT_NEAR` lines wrapped at the column limit. That consistency suggests a clang-format config is being enforced.

I am changing whitespace and line breaks only. Every expression, argument order and return value stays the same, so the fixture bytes written by the generator must be unchanged. I will not rewrite anything by hand beyond what the formatter wants. No new test is needed. The existing fixture tests should keep passing, and re-running the formatter on these files should leave them untouched.